When a read or write hands its failure back in a GLMerror, callers get only a formatted message. They cannot tell a missing file from a directory, a permissions problem or a full disk without parsing English text. They need the system's reason as an errno value in the error itself, ENOMEM when memory runs out, and 0 when the file is simply malformed.

Today the failure paths format a message and end in glmFailf or failWith. For OBJ reads, readPath's default branch says only "can't open data file", and the ReadError caught in readSource carries nothing out. failWith in the writer discards both outputs and builds a Failure that holds a message, a stream and a line. On writes, the message embeds strerror(error), but the number itself is lost. So GLMerror needs an errnum field, and I will document it: errno for open, read and write failures, ENOMEM for memory, 0 otherwise. The code has to pass the number through instead of recovering it later. failWith takes the errnum first, writeFailed computes EIO once when out.error is 0 and uses it for both message and code, and the readers call a glmFailErrno variant. readPath falls back to ENOENT if errno is 0.

Tests should pin a few cases. A malformed PPM leaves errnum at 0 even when the caller's struct started stale. A PPM write to a missing directory reports ENOENT. After the chunked-read failure test, errnum is 0. Reading an absent .obj reports ENOENT, and reading a directory reports EISDIR. I still need to check how Source reports a directory, so that EISDIR really reaches the caller.